In the team list, moving a team up or down with the move keys swaps it with its neighbour, but the focus and the red frame stay on the old row. The selection therefore ends up on the other team, and pressing the key again swaps the pair back instead of moving the same team one more row. After a move, the focused name box, the red frame and the current record should follow the moved team to its new row, so repeated presses keep moving that team. The team-list tests also need updating to check focus by field name rather than by raw focus numbers.

Today a move in the team list exchanges the two neighbouring rows in the results and register files and redraws the names. The focus stays where it was. In the move test, the team on row 9 goes to row 10, yet the focus remains on Edit_TeamName_09 with the red pen on row 9. That row now holds the team that came up. To the user the selection has jumped to a different team, and a second press of the same key moves that other team, which undoes the first move.

What I want is for the selection to travel with the team. After moving row 9 down, Edit_TeamName_10 should have the focus, row 10's frame should be red, and row 9's frame should go back to silver. The current record number should become the new row too. Otherwise the next move, and anything else keyed off currentRecordNo, would still act on the old position. Simply refocusing the new row's edit is probably not enough on its own. Entering a name box records its focus number, sets the red frame and updates the help text, so the move handler has to go through that same entry path or do the same things explicitly. It must also not trigger a second write of the name on leaving the old box.

Before the move, the name-typed-just-before-a-move case has to keep working. A name typed into row 4 is written first and travels with its team to row 3, and the focus should now land on Edit_TeamName_03. The ends still matter. A move that is refused at the top or bottom should leave the focus alone, because nothing changed.

The tests compare model().focusCode against bare numbers such as 1440, 1500 and 9010. Those numbers say nothing about which field is meant, and they are exactly what I need to read clearly now that focus follows the move. Other screens already use named focus constants, and the focus registry maps a code back to its widget. So the shared test fixture can gain a helper that resolves the recorded code through form_->services().focus.field(form_->state().focusCode) and returns the widget's object name. If no field is registered for the code, it should give a readable placeholder, so a mismatch explains itself. The per-suite model() helpers in the team list, group list and panel guard tests are duplicates, so I will move that helper into the base fixture alongside a state() accessor. Flags like enterCommitted and panelOpen are read through form_->state() rather than the league model, so the tests should use state() for them.

For the new behaviour I want a test that enters row 5 and presses F2 twice. The same team should then sit in Edit_TeamName_03 with the focus there. A single F4 should then bring it to row 4, with currentRecordNo equal to 4. That pins down that each press acts on the moved team and not on the row it left. The existing move test should assert the red pen on row 10, the silver pen on row 9, and the focus on row 10.

The remaining tests change only their focus assertions and their reads of state flags. Entering row 4 records Edit_TeamName_04, and wrapping up from row 1 records Edit_TeamName_10. A click on a name box while the panel is open leaves Edit_CommandChoose recorded, even though selectedRow is still updated to 2. The same rewrite applies to the group list and panel guard suites, so every screen's tests read focus the same way.